Each mode's compute function writes its output cells by position, straight into an array whose layout has to match that mode's added-column list. Nothing ties a column to its figure, so reordering or adding a column can quietly put a number under the wrong header. Code that wants a figure back out of a row, such as the payroll totals and the curve, also has to find it by matching header text or by reparsing a cell. The goal is for every added column to carry its own figure and its purpose, so that the two cannot drift apart and callers can find a cell by what it means, not by its name.

At present AddedColumn holds a header, an Applies condition, an optional input dependency and a Sum tag, which only says what a payroll's totals add up. Compute fills figures.Cells by the index of Added. For WindowBonus that means cells[0] through cells[7] are written by hand, with the advice cells filled only when the bonus is in a blind zone. RowCalculator::Compute then moves the written cells into header order and clears the remaining ones. Elsewhere a helper looks up an added column by header text to read its cents back. The column order and the cell order live in two places, and some callers depend on header strings.

I plan to have Compute set a typed figures.Result (from paysheet/mode_result.h) along with the row's flags, and give each AddedColumn a CellWriter that formats its own cell from that result. RowCalculator then writes each column in header order by calling Added[m_written[k]].Write. The Sum tag becomes a broader ColumnRole. It keeps Tax, AdvisedTax, Saving, Withheld and Settlement and adds Advice and CumulativeTaxable, so the window and the totals can locate cells through RowCalculator::CellWith(role). I am keeping per-column writers over a single per-mode formatter because a per-mode formatter would bring back the positional coupling.

Everything that calls SummedCell has to be renamed. Every mode's Added table needs a writer and a role. The header-based CellCents helper in PayrollOutcomes probably needs replacing, and the reconciliation mode header may be involved there. A nullptr Write on any column would crash, so every entry has to set one. The conditional advice cells have to stay blank outside a blind zone. Tests should check that each written column's cell in header order matches the old output, that advice cells are empty when InBlindZone is false, and that CellWith finds the tax, advised-tax and saving columns after filtering by Applies.